Printed class-set variants can't hold the two-lens series. On the command line, `--level lenses` together with sheets is refused, and the dialog's level list omits it. Pupils who solve two-lens tasks on screen therefore have no paper version. Wanted: printed variants and answer keys for two-lens tasks, consistent with what the screen gives.

In classSetRefusal, when sheets are requested and the --level value equals the TwoLenses key in Tasks::kLevelKeys, the function returns a refusal. The reason it gives is that a sheet's bench has one lens, so a second lens would be lost. Once the task and key pieces can carry the second lens, that reason no longer holds. Those pieces need the second-lens line, the object line, the system answer and an optional second element. The ClassSetDialog also has to offer TwoLenses among its levels. So I drop the refusal outright rather than narrowing it. The other checks stay: --level still needs --tasks, and --variants still has to be in range.

The worksheet test should run two variants of three tasks at "lenses". It should check that the sheets' O₁O₂, d₁ and h numbers match the same series on screen. It should check that the key's d₁, f₁, d₂, f₂ and Γ = Γ₁·Γ₂ match as well. The key should name A₂ on each answer, probably worked out through TaskPoints::twoLensesOf.